The settings window is getting a second page with the matching mode (similar or careful), a trash option, watching the source folder, and a settle time for that watch. The option rules tests still cover only the first page's values. I want them to pin the new behaviour too. The settle time's arrows must step by one and stop at 0 and 86400. A save that fails on its last write must leave the working copy untouched, including matching and settle time. The watch controls must take input only while automatic sorting is on, as the interval does.

Right now the arrow cases cover only the file-size and percentage ranges. The save test fails the write of "delFileSize" because that used to be the last key the window wrote. With the new page, the save now writes more keys, and "Matching" is the last of them. If I kept failing "delFileSize", the keys after it would never be reached, so the test would no longer prove the all-or-nothing promise for the whole save. I'll fail "Matching" instead and give the values a careful matching mode and a settle time of 3. Then, after a successful save, the working copy must show TMatching::Careful and watchSettle 3 along with everything the test already checks. This relies on the save writing Matching last, so I'll say so in a comment next to the failing key. I still need to check that SaveOptions really orders its writes that way.

For the settle range, I'll add StepUpDown cases with kSettleRange. Stepping down from 10 gives 9, stepping down at 0 stays at 0, and stepping up at 86400 stays at 86400. That fixes both ends of the range without my guessing at other limits.

OptionsEnabling now returns a third flag. My reading is that it is for the watch box and settle field, and the point is that it follows autoTimeOn, not watchSource. Ticking the watch while automatic sorting is off must not enable anything. I'll write a table over moveDoubles, autoTimeOn and watchSource covering four combinations: only doubles, only auto time, only watch, and all three. The expected TOptionsEnabling is then {moveDoubles, autoTimeOn, autoTimeOn}. For that, TOptionsEnabling needs equality and should print usefully on failure. Streaming the three inputs as the failure message makes it clear which row broke. The window-level test should separately confirm that a click on the disabled watch caption leaves the box unticked.